The kit misbehaves in several edge cases against a recorder, and none of them is tested. A file path too long for its request field is silently cut, so it can name a different file. The remote-station relay methods still reach a night recorder. AudioMute turns the recorder's error into a generic failure. We also lack tests that a recorder refusing the attach leaves the kit disconnected, that an unreadable notification is answered as not delivered, and that day mode starts the installed day program in its own folder. Each of these should be fixed where needed and pinned by tests.

Several remote methods lose information today. TransferFile on the remote object passes the BSTR straight to putText, and that truncates to the record's text field. The night object's TransferFile does the same with its shorter field, and fileInformation does it with its path field. A cut path is not an error the caller can see: the recorder gets a valid-looking name for some other file. I want these methods to check the length first with fitsIn. If the path is too long they fail with TESS_ERROR_INVALID_VALUE, send nothing, and set the result flag to VARIANT_FALSE when there is one. The mode check still comes before that failure, so a kit in the wrong mode keeps returning its mode error.

AudioMute currently runs through action with a local done flag. When done comes back false it returns TESS_ERROR_OPERATION_FAILED, which throws away what the recorder actually said. The method has no flag of its own to report in, so the recorder's answer should be the result. It should send the RemoteActionRecord with the action and argument set and turn the Put answer into the HRESULT through kitAnswer. SetCurrentRelay has no mode check at all, and GetRelayState only calls ready(). Both belong to remote mode, so both should go through remoteReady() and send nothing to a night recorder.

In the kit-channel tests, the nested recorder double answers the register request by recording it. A real recorder answers the attach with 0, so the double should do that too. Otherwise its behaviour differs from the real thing exactly where the new refused-attach test looks.

The tests should pin down these points. A notification block the kit can map is answered 1, and one it cannot map (a pipe's fd) is answered 0. The second one still surfaces as a kTessGoodbye to the listener, because nobody can be named as its sender. A recorder that answers the register request with kTessBlockRefused leaves Connect returning false and IsConnected false. A request after that gets TESS_ERROR_MXMODE_NONE and sends nothing. Once the refusal is removed, a second Connect succeeds and the identity reads "79".

For the remote paths, I'll use lengths that sit right on the boundary. A 109-character path goes through whole. One more character fails, leaves done false, and sends no request. A 300-character name must be refused by GetProfile, SetProfile and GetFileGroup. For the night object, a 56-character path is refused without another kReqNightAction, since its dial text reads back within 56 bytes. For AudioMute, the recorder's TESS_ERROR_DISCONNECTED should come back as is, with kRemoteAudioMute at offset 0 of the payload and 1 at offset 112.

The day-mode test is the most involved. I'll write a small shell script named pallomar under VELMOOR_HOME that writes its working directory to a file. Then I record that folder as MxlLastInstall under Software\Quennel and set the Change Mode Timeout to something short through CKcReg. The script never announces itself, so put_Mode(MXMODE_DAY) should fail with TESS_ERROR_LAUNCH_SERVER, but the script should still have run in its own folder. The timeout setting persists between tests, so afterwards I reset the kit and write back kDefaultChangeModeTimeoutMs to keep later tests unaffected.

Alongside these, the night integration's serial-out answers get their own test covering port record layout, outcome fields and read-data length capping. That lives in another test file, though, and only needs to stay consistent with the kit's record layout.